The discovery layer cannot be told which strand to run on. It always gets a private one, so two links that relay data into each other cannot be serialised together. Its send takes a callback that receives no arguments, so the caller cannot tell a written queue from one that was dropped because no connection exists. There is also no way to pause and resume reading through the discovery layer. The discovery layer should accept an optional strand and report whether each send was written. It should also pass pause and resume through to its transport, with the paused state lasting across attaches and connects.

Today discovery_layer::create takes only the loop and the options. It builds its transport with transport_layer::create(loop, options), so the transport makes its own strand. discovery_layer::send forwards a request_queue by value with a boost::function<void()> done. When the transport has no current connection, that send lets the requests fall out of scope unsent, and nothing tells the caller. The discovery layer offers no pause or resume at all. A relay that joins two links needs both on one strand, needs back-pressure, and needs to know whether a write happened.

The transport is the right place for all of this, and it is changing with this work. It gains an optional strand on create, falling back to make_strand when none is given. Its send_done_type becomes a function of bool written, and drop_unsent reports a dropped queue. It also gets pause_reading and resume_reading. The discovery layer should only pass these through. Its create takes a defaulted strand_ptr and hands it to transport_layer::create. It reuses the transport's send_done_type typedef and forwards send as an rvalue with the callback moved. The boost/function include in its header goes away. I'd rather not track pause state in the discovery layer, because the transport already keeps it across connects and attaches. A copy there could drift out of step.

There are edge cases. done(false) may run inside the send call when nothing is connected, and the header comment should say so. A pause issued before any socket exists must still apply to the socket attached later. Callers of the old send signature will need a look, since a bare void() callback no longer fits.

The test should build the layer on an explicit strand and check that both layer_->strand() and transport()->strand() return that same pointer. A send before any socket must report false synchronously. Next the test pauses and waits for a posted marker on the strand, so the pause has landed, then attaches an accepted socket. Data the client writes must not arrive while paused and must arrive after resume. Last, a send over the live link must reach the peer and eventually report true.